The C++ sources are formatted inconsistently. Some files break binary operators at the start of a line and others at the end, wrap lines well short of the limit, or expand empty constructor bodies over two lines. I want one consistent formatting across the codebase so that diffs stay clean and reviewers don't argue about style.

Right now SongModel's constructor has an empty body spread over two lines. The make_unique call for SongModelItem in itemForRow wraps early even though it fits on one line. The condition in ordersByWeight puts the || operators at the start of the continuation lines. Elsewhere in the project, GuestSession::parseListen and the operator== for SongModelItem do the same with their operators. GuestSession's initializer list puts commas at the end of lines, while other constructors put them at the start. The underlying problem is that there is no single agreed style applied mechanically, so each file reflects whoever last touched it.

I'd rather reformat every affected file to one rule set than hand-fix this file alone. That rule set is: empty bodies collapse to `{ }`, lines join up to the column limit, binary operators trail the broken line, initializer commas lead. This pass is purely cosmetic. The logic in itemForRow and ordersByWeight must stay identical. The existing tests, such as the SongModel sort cases and the SongModelItem equality data, should pass unchanged, and they get the same reflow.